On Windows, installing an update renames the running executable aside before the new one is put in place. That leaves a moment when the target's name holds no file, so a crash or power loss there could leave no runnable program. The install should never leave the target's name empty. Tests should also be able to stop an install at each of its steps, to check what is left behind.

Today install_release flushes the staged file and then either commits it directly or, where kInstallsAside holds, hands a put_in_place lambda to install_aside. On Windows the running file can be renamed but not replaced, so the target is renamed aside first and the commit comes after. Between those two calls the target name is empty. I want the old file to get its backup name and the new file to reach the target in a single call. TempFile gains commit_keeping(backup), built on ReplaceFileW. That call needs the backup name to be free, so install_release first removes replaced_path(target), which is the earlier update's old file. remove_file must now handle a read-only file there, and put the attribute back if the file cannot go. I probably drop kInstallsAside and install_aside in favour of an #ifdef _WIN32 branch, but other callers of them still need a check. On a failure the target keeps its file and the staged release stays.

To make each step testable, install_release takes an optional InstallObserver, defaulting to empty. It reports staged, old_removed (Windows only) and in_place in that order. Tests should stop the install at each point and check that the target holds a whole runnable file. They should also cover the case where the old file cannot be removed: the install fails, the target is untouched, and the staged file survives.